The vowel spectral-envelope test is unreliable for the Monk E case with the pitch wheel up and a formant bend of 7. It expects a peak at F4 (3808 Hz), which is drowned out by the much louder shifted F3 just above it. The measurement also uses unseeded noise and a short window, so it can vary between runs. The test should pass the same way every time and check only formants that can actually be seen.

Right now the test renders 1.1 seconds after noteOn, takes the power spectrum of the left channel between 0.1 and 1.1 s at order 12, smooths it with a width of 1, and then, for each listed formant, requires the envelope's maximum within 7 % of the formant to lie within 3 % of it. In the bent Monk E case, F1 to F3 move up to 586, 2941 and 4233 Hz, while F4 and F5 stay at 3808 and 4938. The moved F3 sits just above F4 and is about 25 times louder, so the window around 3808 is dominated by F3's skirt and F4 never shows as its own peak. That is a property of the sound, not a synth bug, so I drop 3808 from that case's expected list and add a comment saying F4 is still present but masked.

The rest is about making the measurement steady. The voice noise comes from getVoiceRandom(), so I seed it with 1 right after noteOn and before rendering, which gives the same noise on every run. I render 2.1 seconds and analyse 0.1 to 2.1 s, which averages more frames, and I raise the smoothing width from 1 to 2 to even out the remaining ripple. The other cases still have to pass under the wider smoothing, especially the ones where formants sit close together.